Warning counts are reset at the start of every load case. The summary and the returned warning code therefore describe only the last load case, while `latest` still shows that earlier warnings happened. The counts should cover the whole run, so that every warning the run recorded is reported consistently.

Right now `RunLoadCase` calls `ClearWarningCounts`, which zeroes `count`, while `latest` and `slot` stay as they are. `CountRecordedWarningCodes` recomputes `latest` from the counts, but until that happens `latest` still reflects the earlier load cases. `WarningResult` has to work around this. When `latest` is 1, it searches `count`. If that finds nothing, it falls back to scanning `slot` from the top. That fallback can return a code from an earlier load case that the summary no longer reports. The root cause is the per-case reset itself.

I could keep the reset and fix the fallback instead. But that still leaves warnings from the echo and earlier cases out of the summary. It is simpler to drop `ClearWarningCounts` altogether, delete its declaration and definition, and remove the call. With counts running across the whole run, `WarningResult` only needs to look in `count`, so the slot fallback goes away. The header comment should state that counts span the echo, every load case and the studies.

The tests should check two things. A code recorded several times counts as one code. `WarningResult` returns that code whatever its occurrence number. The test that expected earlier counts to be forgotten has to be removed.